Other parts of the tool need the measurement card grid's column headings exactly as the grid shows them. Today the only way to get one is to build the whole 1000-row table or sheet. Headings should be available on their own and always agree with the grid.

Today the twelve card headings live only in the kColumns table inside the card source file. measurementCardTable copies them into its heading row, so a caller that wants just a label has to build a 1000 × 12 table. The new commands being wired in, probably the correlate or supply ones, need the labels on their own. Copying the strings into another file would let them drift from the grid, so I am exposing one function in the header that reads from kColumns itself.

Its argument is a plain int, so it has to cope with any value. Columns 0 to 11 return kColumns[column].heading, and anything negative or 12 and above returns an empty string rather than indexing out of range. The header needs <string> for the return type. A test should check that each column 0..11 returns the same text as the heading row of measurementCardTable, and that -1 and 12 return empty strings.